The step-by-step error wrapper and its thrown error type are being retired in favour of plain return values. This file still depends on both. The field escape and unescape helpers run each replacement inside a traced step for no real benefit. A field-reading helper throws a "Subscript out of range" error instead of letting the caller decide. I want these helpers to be ordinary functions that return their results directly. Escaping and unescaping must produce exactly the same text as now, including the order in which overlapping markers resolve.

Right now `EscapeField` builds a `Procedure` for "lib_MenuAdd"/"ZulEncodeAA" and runs its whole single-pass loop inside `proc.run`. `UnescapeField` does the same for "ZulDecodeAA", with one `proc.run` per `replaceAll`. `FieldOrThrow` wraps `Field` and throws `Failure(kSubscriptOutOfRange, "Subscript out of range")` when the field is missing. The other files are deleting `Failure` and the whole `Procedure` class. In their place come a `Fault` value, `TraceFault` for writing the trace line, and `FaultOf` for exceptions caught at an edge. So this file stops compiling unless it lets go of both.

For the two escape helpers I simply unwrap the bodies. Nothing in them can fail except an allocation, and wrapping pure string work in a tracing step only mattered while the resume-after-error machinery existed. One behaviour does shift. Before, a `bad_alloc` inside the loop would have been traced and, whatever the step chose, a partly built `out` returned. Now it propagates. I think that is the honest result: a half-escaped field is worse than a failure someone sees.

The character handling must stay identical. That means `+`, `&` and the full-width ampersand, a `\r\n` pair consumed as one, and a lone `\n`. In `UnescapeField` the five replacements must keep their order, so "ccdd!!" still turns into "+" before "!123!" is looked for. The comment about "ccdd!!123!" depends on that.

`FieldOrThrow` I drop rather than rewrite to return a `Fault`. `Field` already returns an optional and `FieldOr` gives a fallback, so callers have what they need. Any remaining callers of `FieldOrThrow` still need a look. Each must switch to `Field` and decide what a missing field means there, probably tracing with `TraceFault` the way `ItemDialog::readItem` now does for a missing menu item.

Tests should pin the escape and unescape round trip on text holding every marker character. They should cover a `\r\n` pair versus a bare `\n`, and the overlapping "ccdd!!123!" case, so the order stays fixed. The trace-log tests elsewhere already move from `Procedure` to checking `TraceFault` output and `FaultOf` numbers. Nothing here should write a log line any more.